Some work in the table client should only happen once the table has been drawn, after the repaint that an event's end asks for. Today there is no place to queue such work: anything queued the usual way runs before Qt delivers the pending repaints, so the window shows a stale table while that work runs. I want a way to queue work that runs after the end of the event that queued it and behind the repaints it caused, in the order queued. Anything still waiting must also run before the client terminates, so that it is never lost.

At present `EventEnds` wraps the clock, the socket, the window messages and the web panes. It runs each handler and then the end call set through `SetOnEnd`, which in the Qt client is `Look()`. The wrappers hold a `const EventEnds &`, because today they only read from it. The repaints that `Look()` asks for reach Qt as low-priority `QEvent::UpdateRequest` events. Qt delivers posted events of one priority in the order posted, so a call queued at normal priority, such as a zero timer or a queued invoke, overtakes those repaints. That is the obvious route, and it is the wrong one here.

My plan is to keep a queue in `EventEnds` and add a poster that the platform supplies. After an event's end call, work that is waiting runs at once when there is no poster. With a poster, it goes out as a single posted call, and no second call is posted until that one has run. That call then runs everything in the order it was queued. In Qt the poster posts a custom event at `Qt::LowEventPriority` to a receiver. The receiver is held by a shared pointer inside the poster, and `~TableWindows` clears the poster. Work that throws a `std::exception` inside that event is caught and written to `std::cerr`.

Some steps need the work finished before they go on, so I also add an explicit flush. After a flush, the posted call that arrives later finds the queue empty and does nothing. Work queued outside any event waits for the end of the next event. `Terminate` ends the process at once, so I wrap `Desktop`: the wrapper runs the waiting work first, then calls the inner `Terminate`, and then calls `std::abort`, because `[[noreturn]]` is not carried through a virtual call. Running queued work from inside the wrappers mutates `EventEnds`, which is why the wrappers switch to a non-const reference.

The test should pin down several things. Without a poster the order is tick, end, work. With a poster, two ticks lead to exactly one posted call, and running it does both pieces of work in order. A new call is posted once the last one has run. A flush empties the queue, and the later call then adds nothing. Work queued outside an event runs after the next event's end. Finally, `Terminate` on the wrapped desktop runs the waiting work before the fake desktop records a single termination and throws `TerminateRequest`.